When an FTP log-in fails, the report only says there is no session. A wrong password, a "421" from the server and a failed TLS handshake all look alike, and the reason reaches the error log only for TLS or timed-out sessions. After a failed directory listing, every later call on the same session tends to fail as well. Active mode with TLS required hangs until the time bound. Administrators need the server's actual refusal in its own words, with "login refused" for a rejected password. A failed listing should not break the calls after it, and TLS sessions should simply work.

Today `open` builds one easy handle, sets the credentials and calls `applySession(passive)` with the caller's choice as given, and every exchange goes through `LibCurl::easy_perform`. On failure the client keeps `lastError_`, `lastCode_` and the last reply line gathered by `takeReply`. That is all the callers get. The probe looks for a "421" prefix itself, then falls back to curl's wording. `FTP_Open` writes to the log only when TLS is required or a bound was passed. So a refused password on a plain session leaves no trace beyond "no session".

The first need is to tell a refused password from a refused user name. Both end in "530", so the reply alone does not say which. I will install a `CURLOPT_DEBUGFUNCTION` (with `CURLOPT_VERBOSE`, which it needs) and keep the verb of each `CURLINFO_HEADER_OUT` line in `lastCommand_`. I keep only the text up to the first space, because the password follows "PASS" and must not sit in the client. With that, one method, `serverRefusal`, can give the wording used everywhere. It gives "login refused" for a 530 after PASS, "closed by the server: …" for a 421, since libcurl words that as its own time-out, and "refused by the server: …" for any other 4xx or 5xx. Putting this in the client instead of in each caller removes the duplicated 421 check from the probe and lets `FTP_Open` always log a reason.

There are edge cases in that method. When TLS itself failed (`CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`), a server reply such as a refused AUTH TLS is not the real reason, so I return empty and callers fall back to `lastError()`. A reply shorter than three characters, or one not starting with 4 or 5, is not a refusal. The 530 check needs both conditions, so a 530 to USER falls through to the generic wording.

The second need is recovery after a failed listing. The control connection may be left half-way through a data connection or a TLS handshake. Instead of trying to resynchronise, I mark the session `stale_` when `listNames` fails. A new `ready()` check at the top of each call then reopens with the stored `login_`. I copy `login_` first, because `open` overwrites it from its own arguments. If the reopen fails, `curl_` is probably null and the call returns false with the reconnect's error. `close` clears `stale_`. In `isFolder` I test `fitsOnCommandLine` before `ready()`, so an over-long path does not cost a reconnect. To keep the connection between calls and close it properly, I move to a multi handle (`multi_`). It is cleaned up before the easy handle so the connections it holds are closed with a goodbye. This needs a `LibCurl::perform(multi, easy)` wrapper and `multi_init`/`multi_cleanup`, which still need a look on the library side. `open` now creates both handles and calls `close()` if either fails, instead of resetting only the library.

Third, with TLS required, data connections are forced passive through `passiveWith`. The server connecting back cannot be made to run the data TLS handshake here, and such a listing only ends at its time bound. The header, the probe (which now also lists given folders and reports problems per folder) and `FTP_Open` change alongside.

Tests should cover `serverRefusal` for these cases: 530 after PASS versus after USER, 421, a 550, a non-refusal reply, and each TLS code giving empty. `lastCommand_` must never hold text after "PASS". After a forced listing failure, the next `isFolder` or `listNames` must run on a fresh session. `passiveWith(false, true)` must be true.